The sandbox environment map in the test harness is laid out differently from how the project's formatter renders it, so any formatting pass rewrites it and leaves a noisy, unrelated change behind. Bring it into line with the house style while the test helpers are being tidied. The variables each sandboxed run sees must stay exactly the same.

EngineSandbox::environment() builds a map with one entry per line: HOME, XDG_DATA_HOME under the home directory, XDG_RUNTIME_DIR under root, ALSOFT_DRIVERS set to "null", and ASAN_OPTIONS with leak detection off. Afterwards it sets SDL_VIDEODRIVER from the caller's environment and falls back to "offscreen". The trailing comma after the last entry is what keeps the formatter from packing the list. So the brace list is laid out by hand rather than in the formatter's bin-packed style, and it gets reflowed whenever the formatter runs over these test helpers. The helper tidy-up is already touching this area, for example tone_wav now delegating to write_tone.

I'm only changing layout. I drop the trailing comma and pack the entries onto two lines so the formatter reaches a fixed point. I keep the keys, values and order, and the SDL_VIDEODRIVER fallback is untouched. I could add a formatter-off guard to keep one entry per line, but that fights the project style for no gain. The existing sandbox tests should still pass unchanged. What they need to pin down is that the map has the same five entries plus SDL_VIDEODRIVER, and that a formatter check over the file produces no further edits.